We want path function kinds: tree nodes that, like the complex function, carry a list of sub-functions under the "functions" element. The sub-functions must load, save, bind to the node, prepare and calculate in list order, exactly as they do under a complex function. Today that handling lives only inside the complex function. A second node kind could only copy it, and the two copies would drift apart. The new path kinds also need to be registered along with the other math classes at start-up, so that loaded data can name them by type.

Right now TComplexFunction owns a Ref<TFunctionCollection> functions_, which it creates in Initialize, plus a subs_ vector snapshotted at bind time. LoadProperties clears the collection and, unless TooDeep() holds, loads it from the child "functions". SaveProperties writes that child back. SetOwner copies functions_->Functions() into subs_ and sets this as the owner of each one. Unbind unbinds them and clears the vector. RunBeforePart prepares each sub-function and Calculate calculates each one, always in list order. The path kinds need exactly this behaviour. The logic is small but spread over seven overrides, so copying it is an easy way to get one kind wrong later.

I could make the path kinds derive from TComplexFunction. But they are probably not complex functions in meaning, and inheriting would drag in GetFunctions and whatever else TComplexFunction grows. A shared base class between TFunction and both kinds would force a hierarchy change as well. So I am putting a small nested helper, TSubFunctions, inside TFunction. It holds the collection and the bound vector and offers Load, Save, Bind(node), Unbind, Prepare, Calculate, Collection and Bound. Each node forwards to it and passes itself as the owner. Nesting it keeps TooDeep and the protected storage helpers reachable. It builds its collection in its constructor, so TComplexFunction no longer needs its Initialize override.

Some edge cases need care. Load should also clear subs_, so no stale bound pointers outlive a reload. Before, only the collection was cleared, and subs_ was left until the next Unbind or SetOwner. Bind still takes a snapshot of the list, so edits made to the collection after binding are not seen until the next bind. That matches today's behaviour. Unbind on a node that was never bound has to stay a no-op. TComplexFunction's Functions, GetFunctions and BoundFunctions keep their signatures and now come from the helper. RegisterMathClasses will call the path registration from path_function.h, and its comment gets updated to mention the path kinds.

Tests should round-trip a complex function with nested sub-functions through save and load. They should check that calculate and prepare run in list order, that a too-deep element loads as empty, and that unbind then rebind works. They should also check that reloading a node that is already bound leaves no stale bound entries. The same checks should run against one of the path kinds, and a test should confirm the path type names resolve once registration is done.